The fast direct-tell paths each decide separately whether a variable's domain is a single interval with small bounds and finite size, and their tests disagree. They should all accept exactly the same domains, and never read the tail of something that is not a list.

Today fix_direct dereferences dom[1] through dom[3] and rejects the domain unless min, max and dom[4] are small and the set's tail is not a list. It calls LstTail on the set without first checking IsLst, so a set that is not a list at all is not rejected properly. The quick_var direct() test is looser still: it never checks min or max. read_two is the only one that checks everything, including IsLst(set). I want one inline predicate beside the direct-tell declarations, modelled on read_two's complete check, and I want all three callers to use it. That is better than patching each copy, because they drifted apart in the first place.

The predicate reads the dom/4 words without deref, as the kernel writes them. That matches read_two, but I should still check that fix_direct's dom words never hold references. Tests should cover an empty set, a multi-interval set, a non-small bound and a non-small size, and each must fall back in fix_direct and direct().